A net-to-gross time sheet can ask for a net pay below what a gross pay of 0 already pays. On the cumulative basis, tax and USC paid earlier in the year are refunded, so a taxable pay of 0 can net hundreds. Today the solver searches below zero and can settle on a negative gross, or end without a sensible answer. Such a sheet should be refused before it is paid. The refusal should state the net wanted and the refund at a gross of 0, and tell the clerk how to pay the refund instead.

Today SolveNetToGross starts its search at the wanted net itself. When the trial net overshoots, it walks g down, either by half the excess or by a cent at a time, and nothing stops g going negative. A wanted net below zero starts the search at a negative taxable pay straight away. The calculator path, CalcNetToGrossForPeriod, returns a gross of 0 for any wanted net of 0 or less and gives no sign that the net at 0 may be higher than what was asked. On a cumulative week where earlier weeks overpaid, a taxable pay of 0 already nets the refund. A wanted net of 100 against a refund of 459.61 therefore has no non-negative answer, and the solver either goes negative or runs to its trial limit.

I want zero to be a hard floor. The search starts at the larger of the target and 0. Every step down is clamped at 0. If a trial at g of zero still nets above the target, the loop stops, because nothing lower may be tried. After the loop, if g is zero and the net exceeds the target by more than the tolerance, the solver throws NetToGrossBelowRefund carrying both the wanted net and the net at no pay. An exception fits better than a flag here: SolveNetToGross returns a Money that processing would use as a gross, and a returned 0 would quietly pay the wrong net. I could have checked the net at 0 up front, but that costs an extra trial on every sheet. Clamping inside the existing loop reaches the same answer and only stops where it has to.

The message needs to work in more than one place, so I build it in a free function, NetBelowRefundRefusal, which takes a subject such as "This time sheet". It appends "(tax and USC refunded)" only when the net at 0 is above zero, because a plain negative wanted net has nothing refunded. The advice about clearing "Calculate gross?" and entering the pay as gross is a separate constant. The exception adds it on its own line, and other callers add it once.

In CalcNetToGrossForPeriod, a target of 0 or less still finishes at a gross of 0. It now also sets a new belowRefund field when the target is less than the net at 0. A wanted net of exactly 0 is not flagged when the net at 0 is 0, and a net of -50 is flagged. The field's comment and the function's doc comment need updating. Preview and period processing probably need to use this as well, with preview reporting netAtNoPay and netBelowRefund, but those parts still need a look.

There are edge cases. A wanted net equal to the refund has to be paid at 0 without a throw, and the tolerance check handles that. A wanted net just above the refund has to be solved normally from the clamped start. One existing case in the unreachable-targets test, where the net stays above the target whatever the pay and the target is -1000, no longer just ends: it now throws. It belongs in the new test instead, so I drop it from the old one.

The tests should pin down several things. No trial is ever below 0. The trial count stays within kMaxNetToGrossTrials. The exception carries the right wanted net and net at 0. A wanted net at or above the refund is met to within a cent. The exact refusal text is fixed. There should also be an engine-level case with a cumulative week and an inflated taxToDate that refuses 100 and then solves for the refund plus 200. Finally, the calculator should flag -50 and leave 0 unflagged.